Loading stock items, and the other lists that keep a stored-row snapshot, is slower than it should be. The helper that captures each row's stored columns looks up the result's column count again for every row. The count never changes within a result set, so large lists pay that cost for nothing.

At present, loadStockItems walks the query forward-only and fills each StockItemRow from fixed columns 0 through 11. It then calls storedRowOf(q, 12) to capture every column from 12 onward. Since only the start offset is passed, storedRowOf probably works out how many columns remain by reading the query's record on each call, which means once per row. The expense, salary and invoice-list readers use the same pattern. The fix I prefer is to read q.record().count() once, after execBound succeeds and before the loop, and pass the span explicitly as storedRowOf(q, 12, columnCount - 12). That needs the QSqlRecord include. I don't want to cache the count inside storedRowOf, because that would need state keyed to the query.

storedRowOf's signature has to accept the extra count. Every caller needs updating to match: the expense and salary readers pass an offset of 0 with the full count, and the invoice list and payments readers pass their own offsets. A test should check that the stored columns come out identical to before, including when the result has exactly 12 columns, where the span is zero.